The workstation can crash when a data-ready message arrives over a local socket. While it raises alarms, the handler lets pending events run, and the link program hangs up in that time. The program must survive this, go on receiving the next message, and still acknowledge to senders that wait.

Right now readDatagram calls deliver(*message) directly, from inside the socket's own ready-read signal. Afterwards it checks a QPointer and, if the socket is still there, writes kAcknowledgement and disconnects. That guard only covers my own code after the call. A handler like the workstation's alarm code lets pending events run. In that time the peer disconnects and the socket is deleted, and then control returns into QLocalSocket's signal code, which is still on the stack beneath the handler. A QPointer cannot protect that. So I queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection, passing a copy of the message and a QPointer to the socket. Delivery then happens from the event loop, with no socket frames on the stack.

Once the handler returns, the object may have been renamed or destroyed. Because `this` is the context object, the queued call is probably dropped if this object is already gone before it runs. I only acknowledge when the socket still exists and is in ConnectedState, since a peer that has hung up has nothing to be told. The test posts from another thread and hangs up right away. The handler spins the event loop for a while on the first message. The test should check that the process lives on and that a following WM_CLOSE still arrives, with both messages handled in order.